Typing a colour name into either gradient colour box on the outbar page complains at every keystroke. Editing "clBlack" to "clRed" reports "'clBlac' is not a valid colour" and then one error for each partial name along the way, before the user has finished. A name is only a colour once it is complete. The name should be checked when the user presses Enter, leaves the box, or picks from the list. Nothing should be said while typing. A name that is not a colour should be reported once, the colours already set should stay, and focus should still go where the user sent it.

Today the gradient boxes run cbxStartGradientColorChange whenever their text changes. That handler passes both boxes' text through StringToColor and sets the begin and end colours on the active list. Every keystroke therefore converts a half-typed name. StringToColor throws on "clBlac", "cl", "clR" and the rest, and the application's exception handler reports each one. The current test accepts this: it expects seven errors from backspacing and retyping.

The cause is that text-changed is the wrong moment to convert. I want conversion to happen only when the name is complete. That means a choice from the list, Enter, or the box losing focus. The plan is to keep cbxStartGradientColorChange as the one place that converts and sets both colours, and to have it answer only the list choice. A new text-changed handler, cbxGradientColorChange, just records that something was typed. An exit handler, cbxGradientColorExit, runs the conversion if that flag is set. A key-press handler, cbxGradientColorKeyPress, treats a carriage return as leaving the box. I prefer a flag to always converting on exit because tabbing through a box the user never touched should say nothing. A rejected name should also not be reported a second time when focus moves on.

To get "reported once", the conversion handler has to clear FGradientColorTyped before it calls StringToColor, so the flag is already false when the throw comes. One flag is shared by both boxes. That seems fine, because leaving a box always settles it. When the list is used, the order of change and select events probably matters. If the change event fires after the choice, the flag stays set and leaving the box converts a valid name again, which is harmless. The form's event wiring still needs a look: both boxes need their change, exit and key-press events pointed at the new handlers, and their list choice pointed at the existing one. The handlers also have to be declared by name in DeclareHandlers and in the header, with the flag as a private member.

One edge case I want covered is the exception raised inside the exit handler. The message box must not leave focus stuck in the bad box. The colours must also stay as they were. If the begin name is bad, StringToColor throws before anything is set.

The test should show a real message box answered by the user. The exception hook can call ShowException, and an idle handler can press Return and count the boxes. It then pins down the following. While typing "clRed", the end colour stays clBlack and nothing is reported. Enter sets blue and red with no errors. Tabbing out with "clBluex" gives exactly one error naming 'clBluex' and one box answered, focus ends on cbxStopGradientColor, and the colours are unchanged. Tabbing out of the untouched stop box adds nothing. Choosing clTeal from the list sets the begin colour at once.